When the XML handoff file is written before being passed to an external program, a failure partway through, such as a full disk or an error, can leave a truncated or half-written file at the handoff path. The wanted outcome is that the file is either fully written or left untouched, so the other program never reads broken XML.

Today HandXmlToProgram clears any link at the target path, then opens it with QFile in WriteOnly | Truncate mode, writes the ANSI-converted XML plus kLineEnd, and checks both the byte count and the file error after close. The checks catch the failure and return an empty QString, but by then the truncate has already wiped the old contents. A partial write stays on disk at exactly the path the external program reads. The cause is writing in place. The fix is to write to a temporary file and rename it into place. I'm adding this as a shared helper in platform, next to codepage and shell, and keeping the open/write/close sequence out of this function.

WriteFileAtomically(path, bytes) returns a bool, so the early-return-empty behaviour stays the same and Opener is still called only on success. ClearLinkAt still runs first. I still need to check how the helper's rename treats an existing file or link at the destination, especially on Windows. The new helper needs its own file and build entry. Tests should cover these: after success the file holds exactly the ANSI bytes plus the line end, a failed write leaves any earlier file unchanged, and no temporary files are left behind.